When the demo runs by hand on a display, only closing the main window keeps the user's arrangement for the next start. Ending it with File > Exit, Ctrl-C or SIGTERM loses everything they set. The help text and the startup message also say that closing the window is the only way out. By hand, the scripted dock show opens a second main window beside the user's, and closing that one ends the demo.

Every normal way of ending should keep what the user set. The help text should name those ways and list what is kept and where.

Today the host installs plain `signal` handlers for SIGINT and SIGTERM just before the loop starts. `onInterrupt` only sets `g_interrupted`, a `volatile sig_atomic_t`, and the idle function or stop timer sees it and ends the loop. Nothing is stored on that path. Storing only happens through `whenMainWindowCloses`, whose callback `onMainWindowClosed` sets the same flag once the close is done. A user who presses Ctrl-C after arranging the window loses the arrangement. Because the handlers only go in before the loop, a Ctrl-C while the steps are still running probably just kills the process.

I can't store from inside a signal handler, since writing files there is not allowed. So the layout code, which already knows how to store, takes over the signals. It gets a `demo::endOnSignals(ended)` entry. Its handler only wakes the loop, and the real work of ending runs there as File > Exit does: store, then call the callback. By hand that callback is the one passed to `whenMainWindowCloses`. Without it, in a scripted show, signals and File > Exit call `ended` and store nothing.

With that, this file no longer touches signals at all. `<signal.h>` goes, and the flag becomes a plain `bool`, because it is now set only from the loop. The two callbacks merge into one `onEnded`, which I pass both to `endOnSignals` and to `whenMainWindowCloses`. I call `endOnSignals` right after `g_stop` is set up and before the stop timer. The header says it needs the application, and I want it in place for the whole run, not just the loop.

I considered keeping the old `signal` calls and having the idle function store on the flag. That would split ending across two places and miss File > Exit. Keeping it all in the layout code means one place decides whether to store, and can honour the rule that nothing is stored before the window is handed over. `runDockDemo` also has to stop running by hand. Its second main window would stand beside the user's, or over it after a restored start, and closing it would end the demo. By hand, the user's own restarts show the records' round trip anyway, so I guard it with `!byHand`.

Some edge cases need care. A Ctrl-C during the steps should not store a half-built layout; the header says the demo then ends once its steps are done. Under `--quit-after` offscreen, there is no `whenMainWindowCloses`, so a Ctrl-C must still end the loop through `onEnded` without writing any file.

The text has to follow. The file's opening comment, the `--quit-after` line in `kUsage`, and the long paragraph change, and the paragraph now names File > Exit, File > Close Window, the close button, Ctrl-C and SIGTERM. The paragraph lists what is kept in demo-layout.txt, scripts.ini and filters.ini under the home area. The hand-over `printf` also changes. A test should pin down the following:
- By hand, SIGTERM, Ctrl-C and File > Exit each write demo-layout.txt and end the run.
- The next start restores from that file.
- A scripted run ends on a signal and writes nothing.
- By hand, no second main window appears.